The standard Undo and Redo menu items are not wanted in the GTK shell's menus. Embedders should no longer be able to request them as standard items, and nothing should dispatch undo or redo editing commands to the web view. The remaining standard entries should keep working unchanged.

Right now run_standard switches over StandardItem. For undo and redo it calls webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO and WEBKIT_EDITING_COMMAND_REDO. Cut, copy and paste use the same call with their own commands, and quit destroys the shell window. The enum that lists these items is defined next to MenuEntry. I want undo and redo gone from that enum, not just turned into a no-op. Leaving the values in place would let callers still build menu entries that silently do nothing. Removing them from the enum makes any leftover use a compile error, so the compiler finds every call site for me.

So I drop both enumerators and their two switch cases together. If I removed only the enum values, the switch would stop compiling. Other code probably still refers to StandardItem::undo or redo, such as menu builders, label or accelerator tables, a macOS or Windows shell, or docs. All of it needs a look. A test should check that none, about, quit, cut, copy, paste and select_all still dispatch the same way as before.